When a renderer or helper program fails, the one-line summary we show is sometimes the wrong line. Any line that contains the word "error" is taken as the failure, including a progress line that prints an output path such as a test scratch folder named with "error". An "Error: ..." message also loses to an earlier typed error line. The summary should report the program's real complaint.

Today `first_error_line` walks the output once and returns the first non-empty trimmed line where a lowercase copy contains "error". It strips a leading "Error: " from that line. If no line matches, it returns the last non-empty line. Because the match is a bare substring, "ok /tmp/test_error_1/out-1.svg" counts as an error. Order also decides everything, so "TypeError: y" beats a later "Error: z", even though the plain "Error: " line is the tool's own message. I want a ranked choice. The first line that starts with "Error: " wins, with that prefix cut. Otherwise the first line containing "Error: " (case-sensitive, colon and space included) wins, which still catches "TypeError: ..." and "UnknownDiagramError: ..." but not a path. Otherwise the last non-empty line, and "" for no output.

A ranking needs more than one pass, so I'll first gather the trimmed non-empty lines into a vector in the anonymous namespace, then scan that vector twice. The case-folding helper is no longer needed. The header comment has to describe the new order. Tests should pin down three things: "Error: z" now beats an earlier TypeError, a path holding "error" is skipped in favour of "TypeError: y", and the fallback and empty cases stay the same.